The in-host test of the resize dialog checks that each preview matches the reference engine for the typed settings, but it never uses a selection. Every case runs with no mask and ignores the selection. So nothing confirms that the real plug-in in the reference host passes the document's selection through. It also does not confirm that a choice in the dialog's selection-handling group, such as "Selected area is cheap to contract", reaches the engine. The test should cover a selected-area case with that option pressed and compare the host's previews with a directly built engine.

Today the host-level test builds its expected engine through the TDirect helper. TDirect takes the host document and a cost window size. It wraps the document's record in a TPluginLinearBitmap, copies it into a TLinearBitmap, and constructs TSeamCarvingComponent with a null mask and 2.2f. So the reference engine never sees a selection and keeps whatever selection handling is its default. Meanwhile the dialog has a selection-handling group. When the document has a selection, the plug-in probably builds a mask from it and hands the group's choice to the engine. None of that path is exercised here, even though the form-level test in the other file now covers shIgnore, shExpensive and shCheap.

To compare like with like, TDirect has to accept a mask pointer and a TSelectionHandling. It passes the mask to the engine constructor and calls SetSelectionHandling after SetCostWindowSize. I default the new parameters to nullptr and shIgnore, so the other tests that build TDirect with one or two arguments keep their current behaviour. I choose this over building a second helper because the construction is otherwise identical.

For the case table I add a boolean field rather than a full rectangle and handling pair like the form test uses. This test drives the real dialog by caption, so I only add what I actually press. The photo case stays without a selection. The 8-bit indexed case gets the rectangle from column 4 to 12 and row 2 to 14, the same one the form test uses for shCheap. I select it on the document with SelectRectangle({4, 2, 12, 14}). The bounds are inclusive, so the mask I fill by hand is 9 columns wide over rows 2 to 14 of a 30-wide image, using std::fill_n, which is why algorithm gets included. If the host's rectangle convention were exclusive, the mask would be one column and one row too large. The comparison of previews should catch that mismatch, which is part of what this test pins down. For the unselected case I still allocate a zeroed mask and pass its data with shIgnore. That should behave like a null mask under ignore handling, though it is worth confirming that the engine really disregards the map in that mode.

The order of actions matters. Typing into the cost window probably makes the plug-in reconfigure the engine, and that change passes the group's current choice along as well. So I press "Selected area is cheap to contract" after replacing the window text and before "Show cost". That way the first preview already reflects both settings, mirroring the form test, which clicks button 2 of the group after retyping.

Everything after that stays the same. Cost display, seam overlay, carving, scaling and the close box restoring the original pixels are all compared against the direct engine, which now carries the mask and the cheap handling. The case has to pin down three things. Every preview equals the reference engine's output under cheap selection handling, in the indexed format with the grey palette. The final close still leaves the pixels as they were before. The photo case, which passes a zeroed mask with shIgnore rather than the defaults, still has to match the engine as before. I also update the leading comment to mention the chosen selection handling.